The position-setting window opened by a click on the image only offers the three stars (and, with aperture sky, their sky positions). The ensemble's extra comparison stars, numbers 2 upward, cannot be placed or removed from the click. Users want to set the chosen comparison star at the clicked pixel, add the next one, or take one out there, so that a whole ensemble can be built directly on the image.

Right now the window lists one button per measurement slot, and each button calls choose(slot), which stores the click as a star or sky position, refreshes the fields and closes. There is nothing for ensemble stars beyond those slots, so I am adding a list to the header: a QComboBox member, forward-declared as a class to keep Qt headers out, plus a chooseEnsemble(bool remove) handler. The list runs from 2 up to comparisonCount + 1, capped at kMaxComparisons. Existing entries show their coordinates. It opens on the last item, which is the next free number unless the cap has been reached.

One dropdown and two buttons fit the small popup better than a button per comparison star. Remove should be enabled only for numbers that are already set. After a set or a remove, ensemblePositions in the settings has to be rewritten so the ensemble survives a restart. setEnsembleStar and removeEnsembleStar in the photometry code still need a check on how they renumber. Tests should cover adding the next number, replacing an existing number, removing one, and the behaviour at the cap.